The spreadsheet action that appends rows to an Excel workbook still pulls its column-key and path helpers from spreadsheet-specific and engine locations. It also defines its entry point outside the shared actions namespace. It should use the common action helpers and be declared as a namespaced action, matching the other actions being tidied the same way.

Right now append_to_excel is defined as a free function in the pavix namespace. It includes column_keys.hpp from the spreadsheets folder and path_helpers.hpp from the engine folder. Those helpers are moving to a shared common area under actions, since path helpers serve every action family and column keys are probably not spreadsheet-only anymore. The other actions, such as extract_pdf_totals, send_email, the HTTP and messaging actions and move_to_trash, are being switched to the common path_helpers include and defined as actions::name. This file has to follow, or it will stop compiling once the old headers go.

I am only changing the two includes and qualifying the definition as actions::append_to_excel. The body, the default "~/Documents/Expenses.xlsx" and the settings keys stay as they are. I still need to check that the declaration really lives in an actions namespace in the spreadsheet actions header and that the registration table refers to the new name. A build plus the existing append test should confirm that behaviour is unchanged.